The consultancy form screen pulls each chooser's answer out of the notification payload with its own string keys: "agency"; "major", "title" and "rank"; "most" and "better"; and "profile". The choosers that post these payloads spell the same keys separately. If either side renames a key, the form quietly shows an empty row and nothing catches it. The form should get its agency, level, skills and introduction answers without knowing the payload layout, and each row should fill exactly as it does today. The caption header also carries a hand-written stylesheet that should go.

Today `addObservers` on `ConsultancyFormScreen` registers four observers. Each one reads `n.userInfo` directly. The agency and level observers call `value<…>()` on literal keys. The "good" observer clears `m_goods` and then appends every convertible `ChosenSkill` from the "most" list and then from the "better" list. The profile observer runs `platform::valueText` on "profile". The key names live in the screen, and again wherever the choosers post. The certification api header now declares readers and posters for these payloads and says the keys are known only there, so the screen should call `api::readAgencyChoice`, `api::readLevelChoice`, `api::readSkillsChoice` and `api::readIntroductionChoice`. I could keep local helpers inside the screen, but that still leaves a second copy of the keys apart from the posting side, which is the problem in the first place.

The behaviour has to stay the same. `readSkillsChoice` still skips entries that are not chosen skills and returns most and better separately, so `skills.most + skills.better` keeps the old order, and the whole list is still replaced on each notification. The level reader builds the major, title and rank from the same three keys. The introduction reader delegates to `profile::api::readIntroduction`. I still need to check that it reads the same "profile" key and converts the value to text the way `valueText` did, or row 3 could go blank. The choosers that post these notifications should probably move to the new `post…Choice` functions as well, so both sides share the keys. That needs a look at each chooser.

I am also dropping the header's object name and its `#consultancyHeader` stylesheet that set the background and secondary colour. I need to check that the Caption text role or the shared style still gives the header the intended look.

A test should post each payload through the api posters and check that `m_agency`, the level fields, `m_goods` in most-then-better order with foreign entries skipped, and `m_profile` are filled in, and that each observer refreshes the right row index.